The brixel case-file reader mishandles several bad inputs. A file that starts with a stray ',' sends it into an endless loop instead of an error. Nothing stops it from reading a huge file. If the report cannot be written, nothing says so. Each of these should fail at once with a clear message, with a file:line:column location where that applies. Case files should also be able to name their unit with a `unit:` key. Files without one should still run as separators. An unknown unit should be rejected with the list of known units.

Today the command only knows separator cases and reads them straight into a separator case. A leading ',' once drove the reader round an endless stream of empty documents. I suspect it asked the YAML parser for documents one by one, but I still need to check how the current loader walks them. I want a single document loader that rejects unexpected text where the map should start. It should report the exact position, so a comment line before the comma puts the error at line 2, column 1. It should also refuse files larger than 16 MiB before parsing them.

For choosing the kind, the obvious path is one more branch in the separator reader. I'd rather have a small table of case kinds, each with a key, a description and a read function. A reader then looks up `unit` and dispatches. An unknown key fails at the value's position and lists the known keys in quotes. A missing `unit` falls back to the first kind, so existing separator files keep working unchanged. Feed and stream parts (the feed case, the stream summary, the run error, the shared report text) move out of the separator-specific headers so a second unit can reuse them. The top-of-file comment on the command should stop saying "separator" only.

The tests should pin down exact messages. The comma case reports 1:1 and the commented file reports 2:1. An oversized file gets the 16 MiB message, and the size bound should be the same one the reader uses. `unit: separator` must still calculate. `unit: mixer` must fail at 1:7 with the known list. A list at the root must say the file must be a map. A report stream in a bad state must yield the internal-failure exit code and "the report could not be written".